The serial port tests are spread over many small cases that each open their own pseudo-terminal or temporary directory, and several of them check the same thing from a slightly different angle. Reading nothing from an empty line, purging pending input, refusing an unknown baud rate and setting a rate on a port that cannot open each get their own test. The same overlap exists in the transport and device suites. I want each behaviour of the port pinned down once, in the test where it belongs, with no coverage lost, so the suite is shorter to read and cheaper to run.

Right now the port tests are split very finely. One test opens on the pty and checks that Read with nothing buffered reports done as 0. A second test sends five bytes, waits until the slave side holds them, calls Purge, and checks that a following Read again reports 0. A third sets 38400 and then 9600, and checks that the port opens and the line carries B9600. A fourth sets 19200 and then 12345, expecting an EKvError with the text "invalid SetCommState BaudRate: 12345" and the stored rate unchanged. A plain TEST also builds its own QTemporaryDir and points at a missing device to show that SetBaudRate does not throw there and leaves the rate alone.

Most of these already share their setup. The empty read is exactly the purge check without its send, wait and Purge: open, Read, expect 0. The refused-rate check only needs some known rate in place, and the set-rate test leaves one, 9600. The missing-device check is a second step of the existing test that opens a missing path and then a plain non-tty file. Splitting them costs a pty or a directory each and spreads one behaviour over several places.

So I fold them together. The open-failure test gets a step after its failed Open on the missing path: read GetBaudRate, call SetBaudRate(9600) under EXPECT_NO_THROW, and check that the rate is still the old value and the port is still closed. The comment should say why this matters: setting the rate opens the port, so a port that cannot open keeps its rate and does not throw. The purge test first reads from the empty line and expects 0, then sends the five bytes, waits for SlaveInputBytes to reach 5, purges, resets done to -1 and reads again. The reset matters. Without it the second check could pass on the old 0 and never show that Read wrote anything. The set-rate test ends with the try/catch on 12345 and then checks that GetBaudRate is 9600, the rate it set before.

I considered keeping a shared helper and separate small tests, as the transport suite is moving to with its ExpectStatus template. But here each behaviour is only a few lines that follow naturally from a state the other test already builds. Merging reads better than adding a fixture layer. The purge and set-rate test names grow to say everything they cover, so a failure still points at the right behaviour.

Edge cases to keep in mind: the refused rate has to come after the port is already open with a known rate. Otherwise "keeps the stored rate" says nothing. The missing-device step has to run before the plain-file part of the test, while the port name still points at the missing path. Both hold with this ordering. Order inside a merged test also matters for the pty: the empty read must come before the peer sends anything.

The other suites get the same treatment. The transport tests gain RtuOI and TcpOI makers and a shared status check, so the device test can drop the short, other-address, other-function and long rows that the transport tables already cover. The device TCP and scan tests are removed, and the repeated clock-record encoding moves into a SendClock helper. In this file the tests must still pin down four things: an empty Read returns 0 at once, Purge drops pending bytes, an unknown rate throws with that exact text and leaves 9600 in place, and a port that cannot open ignores SetBaudRate without throwing.